Quitting the application does not cut short an IP check (`ping`) that is still in flight. The check can block for up to its total timeout of 20 seconds. Tests also reach the real IP-information service, because the endpoints come from global settings that a test cannot replace. A quit should end the check early as a failure, and tests should be able to supply their own endpoints.

Right now the short `ping` overload reads `native_settings()` straight from the global in core/native_settings.h. It builds `PingEndpoints` from `ip_info_url` and `ip_info_http_proxy_url` with a 20000 ms timeout. The full overload then fills an `HttpGet` with no means of stopping it. Reading the global ties the command to the real service and makes it untestable without network access. Nothing connects the runtime's stop request to the transfer.

I'll get both things through `AppHandle`, since that is the seam tests already override. `app.native_settings()` replaces the global read, so a test handle can serve loopback endpoints. In the full overload, `request.stop = app.stop_token()` lets libcurl's progress callback abort the transfer, and that becomes a failure reading "the request was cancelled". The abort fires within about a second, not instantly. The bridge-process path for HTTP proxies probably also needs checking for cleanup after an abort. A test should call `request_stop()` on a test handle during a ping to an endpoint that never answers, and check that a failure returns well before the timeout.